The graphical wizard and the silent install each run the installation steps themselves: closing the running client, finding the earlier installation, preparing the folder, setting the earlier copy aside, setting up the worker, and committing or undoing at the end. The two copies have already drifted. The wizard's welcome page closes the client without honouring the option that forbids closing applications, and the wizard hands its worker less than the silent path does. Both front ends should follow one sequence, so that an interactive install and an unattended one behave the same way.

Right now the wizard keeps its own state for all of this. It holds an EarlierInstallation and a PreparedFolder, and it has a MadeFolder helper that works out which folder the uninstaller may remove. RemovePartialInstall runs RemovePartialInstallation on a thread it creates itself. CommitThread calls CommitUpgrade and stores m_restartRequired. InstallSilently repeats the same order of calls by hand. Comparing the two shows the gaps. OnNext on the welcome page calls EndRunningClient(*this) and leaves out !m_options.noCloseApplications, while OnPassiveStart passes it. Also, ShowPage only copies m_targetDir into m_worker.m_installFolder, while the silent path also sets m_freshFolder, m_summary, m_carriedKept and m_userChanged. The wizard probably sets some of these somewhere else, but nothing ties it to doing so.

I want one object that owns the earlier installation and the prepared folder and exposes the steps in order. Find closes the client and looks for the earlier copy. Prepare takes the typed folder. Begin sets the earlier copy aside. Configure fills in the worker. Undo takes the worker's outcome, Abandon covers a failed Begin, and there is a commit step. Each front end keeps only what is its own: the wizard keeps its pages, message boxes and busy waits, and the silent path keeps its logging interaction. The wizard holds the object as a member built on its Interaction. A simpler fix would be to patch the welcome-page call and copy the missing worker fields over, but the duplicated sequence would just drift again. The per-wizard worker threads for removal and commit become the wizard's concern only through WaitBusy: UndoRun waits on the worker's thread and then calls Undo. The commit probably stays behind a busy wait so the window keeps painting.

Edge cases need care. If Begin fails after Prepare, the silent path must let the folder go again, so it calls Abandon. AcceptTargetFolder's comment now says the same. A cancel during installing must still wait for the worker before undoing, including a run that finished in the meantime. On the finish page, OnOK and OnCancel no longer set m_exit = kInstalled. The exit code should come from the commit, which probably reports whether a restart is needed, so I need to check where m_exit is set after the commit. ProposeFolder reads the earlier folder from the shared object and still drops its last character.

Tests should show that both front ends call the steps in the same order and configure the worker identically. They should show that the welcome page respects the option that forbids closing applications. A Begin failure should leave no prepared folder behind. A cancelled or failed run should restore the earlier installation, and the exit code should reflect a restart-required commit.